The assistant's protection-analysis tool always describes itself as looking up facts about a "macOS security check". It also draws its importance, common-issues and solution text from one fixed source whatever platform it runs on. On Linux this gives the assistant Mac-specific wording and advice. The tool should describe checks in platform-neutral terms and report the reference text that fits the platform it is running on.

Today `ProtectionAnalysisTool::report` is static and takes only the arguments. It calls `referenceTexts(checkType)` with no context, so the importance, commonIssues and ourSolution lines probably come from a single built-in table. The tool's `description()` also hardcodes "macOS". Elsewhere the protection code is moving toward a `SecurityTexts` table per platform: the view model now receives `facts->texts()`, and the stats code reads its severity rules from `m_texts`. The assistant tool has to follow the same source so it cannot contradict what the checks print.

I'll give the tool a constructor that takes a `const SecurityTexts&` and keeps it as a reference member. `call` passes it into `report`, and `report` passes it to `referenceTexts`. `report` stays static with the texts as an explicit parameter, which keeps it easy to test without building a tool. The stored reference means the texts must outlive the tool, so that needs checking where the tool is registered. Every construction site and any direct caller of `report` must now supply texts, and `referenceTexts` must accept them. The description simply drops "macOS". A test should check that `report` for a Linux texts table emits no Mac wording, and that the lines for an unknown check type stay unchanged.